A stereo camera sometimes reads a few pixels beside a small patch without depth far too close, often at about half their true distance. When such a pixel is the centre of a box's rectangle, that wrong value becomes the box's height, so one bad pixel produces a badly wrong measurement. The measured height should not depend on one stray centre reading. A box 150 mm tall, 200 by 300 mm, should still be reported at 150 mm with its sides intact and no hands flagged, whether the centre pixel reads half its distance or only ten percent nearer.

As I understand the measurement path, the box's height comes from the depth at the rectangle's centre pixel, taken as it is. That works on a clean frame. But on a stereo camera the rim of a depthless patch often carries a value well off the surface. If the rectangle's centre happens to land on that rim, the reported z is simply whatever that one pixel says. Nothing compares it with the surface around it. I still need to look at the code that reads the centre depth to confirm exactly where this happens.

My fix is to check the centre value against the depths around it. When it disagrees, I replace it with their median. When it agrees, I keep it unchanged, so clean frames measure exactly as they do today. I prefer this to always taking a median, because it leaves the normal case untouched.

Two details matter here. First, the zero pixels of the patch have no depth, so they must be left out of both the median and the agreement test. Otherwise they would drag the median down or make every pixel next to a hole look like an outlier. Second, the disagreement threshold has to be tighter than ten percent, since a reading only ten percent nearer already gives a visibly wrong height on a 150 mm box.

The test should reproduce this on a rendered 300×200×150 box at (0, 40). I zero the two pixels just left of the centre pixel, found with PixelOf, and scale the centre pixel's own depth by a parameter. There are two cases: 0.5 and 0.9. The test then pins four things. Run returns false. The hands flag stays false. z lies within 1 mm of 150. Both sides match 200 and 300 within kSquarePixels times the pixel size at the box top's distance. That shows the fix changes only the height read and leaves the footprint, and the hands test, alone.